The layering rules keep the catalogue layers (variables, relations, commands, methods, menus) from referring to each other. The only exception is that commands and relations may see variables. The catalogues need to name each other's items, so allow that along one fixed order. Cycles must stay forbidden.

Today kLayers gives "variables" access to model, host and platform. Both "commands" and "relations" may also include "variables/". "menus" and "methods" can only reach model, host and platform. So a command cannot name a relation, a method cannot name a command, and a menu cannot name a method, even though these catalogues do refer to each other's items. I want a single chain: variables, relations, commands, methods, menus. Each layer except menus may see the ones before it. That keeps the graph acyclic, which letting every catalogue see every other would not.

Relations get variables. Commands get relations and variables. Methods get commands, relations and variables. Menus get methods, relations and variables, but not commands. I'll add a comment giving the order. The entries also need reordering so they follow that chain.

A test, or the existing layer check, should accept menus including methods. It should still reject variables including commands and relations including menus. It should also reject menus including commands, since that is not in menus' allowed list.